The Pixel Buds device tests each record events and the device log their own way, with hand-written mutex-guarded vectors and a separate log capture rig. We want them on one shared recording helper so the fixtures stay small and consistent. The capabilities test must keep checking exactly which log line each request adds.

In WhatARequestSends, each row snapshots the whole captured log text before calling SetCapabilities. After the call it takes the suffix past that snapshot and looks for row.line followed by a newline, or checks that nothing was added. The fixture is moving from the old log capture to the shared output-capture rig. That rig exposes the accumulated text as Out() rather than Text(), so both reads here have to follow. The device test file needs the same rename in its failure messages. The comparison logic stays as it is, because only the accessor name changes.

The suffix trick relies on the captured text being append-only. It also relies on the device writing nothing between the snapshot and the read except what the request causes. I still need to check that the new rig never trims or resets its buffer. If it did, substr(before.size()) could throw or slice the wrong lines. I won't restructure the test into per-row captures. The shared rig probably offers the same cumulative view, and the existing per-row assertions already pin down the sent payload, the call id and the logged line.